When a trader asks to open a folder and the machine has no file manager (a bare desktop, a server), nothing happens and no message appears. The trader should be told that no file manager could be started and which folder to look in. The new "check for update" menu command also needs a handler in the application's commands.

Right now the openFolder callback passes the folder to QDesktopServices::openUrl and ignores the result. Qt reports failure through that boolean, so I can check it there and, on false, call ws_.message with a German sentence followed by folder.string(). That way the trader gets the path even when nothing could show it. To reach ws_, the lambda has to capture this. openFolder is initialised before ws_ in the constructor's list. That is harmless, because the lambda only reads ws_ when it is called, and by then construction has finished. Opening through the host instead is possible, but failing to open is a desktop matter. Reporting it through the workspace message keeps it visible without touching Host.

The menu gains an UpdateCheck entry, and the dispatcher calls commands_->checkForUpdateAsked(). I add that command here. It forwards to the update component with the running version written as "major.minor.revision", built from programVersion(). This is probably so that a check the trader asked for can say which version is installed. A test should pin down that exact dotted string. The new command also still has to be declared on the command interface.